Importing a large family tree writes a great many keyword rows. Every row currently pays for two fresh string copies of the key and caption, even though nearly all of them already fit the column. Import should avoid this waste, and the stored text must stay exactly as it is today.

Today insertKey binds `utf8::Truncate(key, kKeyLength)` and `utf8::Truncate(anzText, kKeyLength)`. Both calls build a new string every time, whether or not anything is cut. Bulk writers call this once per key, so the copies add up. I avoid the copy by checking the byte size first. If a string has no more bytes than kKeyLength, it cannot have more characters than that either, so I can bind the original text as a string_view. Only a longer string is truncated, into a local buffer (keyCut, textCut) declared in the function. That buffer outlives Run, so the view stays valid. The `.Bind` calls at positions 3 and 5 need a string_view overload. I need to check that this overload exists and that it is fine with the caller's memory until Run.

A string that is too long in bytes but short enough in characters still goes through Truncate. That costs the same as before and returns the same text. Tests should cover several cases:
- a key exactly kKeyLength bytes long, stored unchanged
- a multibyte key that is longer than kKeyLength in bytes but within it in characters, stored whole
- an overlong key and caption, each cut on a character boundary just as before